The AVX-512 run finder spends more instructions than it needs to on classifying each 64-byte block as letters or non-letters, and that classification is on the hot path. On processors that support the AVX-512 byte-permute extension (VBMI), classification should take fewer instructions per block. The letter mask must stay bit-for-bit identical to today's: ASCII letters and every byte from 0x80 up count as letters. Builds for processors without the extension must keep working as they do now.

Today `letter_word` loads 64 bytes and reuses the SSE2 kernel's fold: it ORs in 0x20, adds 0x1F, and does a signed compare against -102 to find ASCII letters. A separate `_mm512_movepi8_mask` of the raw bytes picks up everything from 0x80 up, and the two masks are ORed. Counting them gives five instructions. With VBMI there is a cheaper route. `_mm512_permutex2var_epi8` indexes 128 table entries by each byte's low seven bits. Bit 6 of the index picks the second table, so a zero register can serve as the lower half, since no byte below 64 is a letter, and a 64-entry upper half can hold 0x80 for each letter. ORing the looked-up bytes with the source bytes lets each byte's own top bit cover 0x80 and above, because for those bytes the table result does not matter. One `movepi8_mask` then gives the word. I keep the fold as the `#else` branch for non-VBMI builds.

I build the upper half from `is_letter_byte` rather than writing constants by hand, so the table cannot drift from the scalar definition. That needs the letter header, plus `<utility>` for `std::index_sequence`, which a templated lambda expands into `_mm512_set_epi8`. `_mm512_set_epi8` takes its arguments from the highest element down, so the argument for position i must be byte 127 - i. I also add a static_assert that 'A' is at least 64 and 'z' is below 128, which guards the assumption about the zero lower half. Whether `is_letter_byte` folds to constants, so the table is not rebuilt on every call, still needs a look.

A test should run all 256 byte values, in every lane position, through the kernel and compare each result with `is_letter_byte`. It should pass both with VBMI enabled and without it.